The report read-back tests and the report model tests each define their own helper for activating a criterion slot. One is called setCriterion and takes a required threshold and transfer-function switch. The other is called activate, has defaults for those, and never sets the target percentile. The two copies can drift apart. The read-back fixture also wraps the checker call in a one-line static method that adds nothing. I want one shared way to set up a criterion for report tests, and direct calls to the checker.

The read-back test file has a file-local setCriterion. It marks the slot active and sets responseType, threshold, useTransferFunction and targetPercentile, with only the percentile defaulted to 50. The report model test file has activate, which does the same but leaves targetPercentile alone, and it defaults the threshold and transfer function to 0. I am moving one version into the shared report test support header, the one that already declares CheckerRun and runChecker. It will live there as an inline function in ardelon::test. For that the header needs to include the project document header.

The shared signature has to suit both callers. I am giving threshold and transferFunction defaults of 0, taken from activate, and keeping targetPercentile at 50. That means calls of the form activate(doc, slot, type) still compile once renamed. It also means those slots now get a target percentile of 50 where before they kept whatever the document held. Default-constructed documents probably already start at that value, but I should check CriterionSlot's initial percentile before trusting that the model test expectations are unchanged. Each test file pulls the helper in with a using-declaration, so the read-back call sites read the same as before.

In the read-back fixture, the static runChecker wrapper only forwards to test::runChecker with ARDELON_REPORT_CHECKER and the project and path arguments. I will inline that call in the fixture's save-and-check helper and in CheckerReportsEveryDifference, with the same argument vector {project, path, path}. The tests themselves should behave exactly as before: the checker exit status is still 0 on a match and 1 with the listed differences. No new test is needed beyond the existing suites compiling and passing with the shared helper.